When a single write on a connection lent by its caller fails, the operation currently treats every failure alike: it reports it as a connection failure and drops the lent connection. That is wrong when the panel actually answered and refused the value with a Modbus exception. In that case we know the outcome, the connection is healthy, and the lender should not have to reconnect. A write that gets no answer, where the outcome is unknown, should still drop the connection. A refusal should be reported as a refusal, with its own code, and the connection should stay open. In both cases there should be only one attempt.

Today `TOperation::write` on a lent connection makes one attempt. On any failure it calls `MarkBroken` on the client, so that connection is given up, and it reports `CantConnect`. The test for this uses "mode exception 4". It expects `CantConnect`, a disconnected client and the single write "501=2015". That treats a clear answer from the panel as if nothing had arrived. The cause is that the operation does not keep which kind of failure it hit. It only sees that `WriteRegister` returned false.

The client already knows the difference, because `LastFailure()` distinguishes `NoAnswer` from `Refused`. So I plan to record it in the operation as `FLastFailure` after each failed connect or write. If nothing set it, it defaults to `NoAnswer`. A new `Refused` success code is added, and `MarkBroken` is skipped only when the failure is a refusal. I prefer this to retrying or to parsing the exception message. Retrying on a lent connection would break the one-attempt rule, and the failure enum already carries the meaning. The header now needs the client's full definition rather than a forward declaration, because it exposes the enum through `LastFailure()`. `read` should record the failure too, so the operation reports it the same way for both paths.

The test becomes table-driven. "mode silent" should give `CantConnect`, `NoAnswer` and a dropped connection. "mode exception 4" should give `Refused`, `Refused` and a kept connection. Each case resets the simulator to normal, clears it and makes a fresh client, and checks that exactly one write reached the panel. I lower `TimeOut` to 200 so the silent case does not stall the test while waiting for a reply.